The KVM editor window behaves as a child of the main window under the window manager. When the main window is minimised, the editor is minimised along with it, and it can't be minimised on its own. It should act as an independent tool window, like the player, sequencer, piano and log windows.

KvmEditorDialog2 is built with a parent window. The window manager probably treats it as transient for that parent, so it stays above the main window and is minimised with it. Other tool windows and parentless dialogs get the same treatment. I'm marking all of them through one shared helper, WindowManagerRole::StandAlone, so the editor should use that same call rather than a local fix. Dropping the parent isn't a good option: the dialog's ownership and lifetime probably depend on it.

I make the call first thing in the constructor, before the canvas and controls are created and before anything is shown. The role then probably applies from the first map. The editor's layout and document handling stay as they are. A test should check two things. Minimising the main window leaves the editor on screen. The editor can be minimised and restored on its own.